Terminal panes ignore the colour theme. The pane background and the cursor come from fixed constants, so a pane cannot follow the user's theme, and the group browser's card previews have the same problem. Panes should paint their background, text runs and cursor from the active palette, in both the split-pane view and the browser previews. The benchmark harness also has to keep working. This matters because theming is only half-done while the biggest surface in the window still draws hard-coded colours.

Right now `paint_frame` unpacks `FrameStyle` before it calls `paint_browser` and `paint_panes`. It passes on only `style.terminal.cell()` and `style.scale`. Both helpers then call `paint_pane` with just the tab, the text rect, the cell metrics, the focus flag, the selection and the find state. Nothing about colour reaches the pane painter. So `draw_model` falls back on `k_cursor_color`, and `RunBuilder` has no palette to resolve colours from. The cause is simple: the palette never reaches the place where the cells are drawn.

`FrameStyle` is gaining a palette next to the terminal font, the UI font and the scale. My approach is to hand the whole `FrameStyle` to `paint_panes` and `paint_browser`. Each one pulls `cell` and `scale` into locals at the top, so the bodies hardly change, and passes `style.palette` down to `paint_pane`. I could add a fifth parameter to each helper instead. But that repeats the unpacking, and the style struct already exists to bundle these values. Passing it whole means the next style field needs no signature changes. I will keep the palette explicit on `paint_pane` and `paint_screen` rather than passing `FrameStyle` there. Callers of `paint_screen` hold a palette and cell metrics but may not build a full frame style.

In `draw_model` I will fill the text rect with `palette.theme().background` before any runs are drawn, and draw the cursor with `palette.theme().cursor`. `RunBuilder` takes the palette so its run colours come from the theme. The header comment for `paint_pane` should say it paints on the palette's background. A poisoned model lock still skips the `with` callback, so that pane is left as the frame's background and not filled with the theme colour. That behaviour is worth keeping, and the comment should still describe it. The benchmark builds a default `app::Palette` and passes it both into `FrameStyle` and to its direct `paint_pane` call. Any other caller of `paint_screen` or `paint_pane` needs a look to make sure it supplies a palette too.

A test should paint a pane with a non-default theme and check two things: the background pixels inside the text rect and the cursor cell match the theme's colours. It should cover both the pane view and a browser card. It should also confirm that a tab without a session still returns empty stats and paints nothing.